The data-management page tests still reach the book and the user's registry through program-wide state. They build the page's standalone context with no book at all, and they read the book registry through a static fixture helper that finds the one global data module. The wider move is away from that global. So these tests should hand the page the book that the test's own data module owns, and should check the registry that belongs to that same book. Then they keep passing once the global is gone, and they exercise the page the way real callers will wire it.

Today each test in this file builds `TFrameDataKanri` from `StandalonePageContext()` with no arguments. Both the ordinary constructor and `CreateRescueFrame` are used this way. The page has to find its book somewhere, and with an empty context that can only be program-wide state. The registry assertions work the same way. They call `BookFolder`, `BookNames` and friends with `BookFixture::userStore()`, a static that probably resolves the user store through the global `DatMod`. The related startup test is already dropping its `DatMod == nullptr` check. It now compares `dm->Book().dm` against `dm.get()` and `dm->Book().reg` against `dm->UserIni()`. So the book handle returned by `Book()` is becoming the one carrier of "which data module, which registry".

The fix in this file is to give every page the test's own book through `StandalonePageContext(dm->Book())`. The assertions also change to the `userStore()` the fixture offers as a member. This file evidently derives from the `BookPlace` fixture, as the backup tests do, so the unqualified call should resolve. I could instead keep the static helper and make it read `dm` some other way. That would only move the global lookup somewhere else. Using the member, which is tied to the same book the page received, keeps the check honest: the page and the assertion look at one registry.

One edge case comes from making `userStore()` a member. The `ModalForms::push` lambda in `otherOpenChoosesABook` calls it to find the index of book "A". A captureless lambda can no longer reach it, so the lambda has to capture `this`. The other dialog lambdas don't touch the store and can stay as they are. The rescue test needs care too. `CreateRescueFrame` starts with no book open, but `dm->Book()` is still a valid handle to the module and registry, so passing it there should be fine. The page then opens "家計簿1" through that same handle, and the later `BookFolder(userStore(), …)` check should see the new registration.

The same swap is needed in the other page tests that build `TFrameDataKanri`: the import/export page, the operation page and the old-book import. In the startup test, writes to the registry go through `dm->UserIni()` instead of the static store. Other callers of `StandalonePageContext` elsewhere in the project still need a look, so none of them keeps leaning on the no-argument form.

The assertions themselves stay the same. The new-book-cancel test still expects only "A" in `BookNames`. The rescue test still expects "家計簿1" at `place() + "/家計簿1"`. The other-open test still opens "A". What the tests should pin down is that a page given only `dm->Book()` behaves exactly as before: it opens, creates and selects books in the registry the test controls, with no fallback to a global module.